The modules that back the page-facing command surface (deep links, app folders, window state, relaunch, agents, and the context type the app delegate implements) each sit in their own namespace directly under vessa. There they are scattered beside the app and support layers, and nothing in the code says they belong to the command layer. Group them under one command-layer namespace so ownership is clear and later additions have an obvious home. Behaviour must not change, and every caller and test needs to build and pass against the new grouping.

Today deep_link lives in vessa::deep_link and app_dirs in vessa::app_dirs. Callers reach them by short relative names such as deep_link::links_in, app_dirs::instance_id and window_state::restore. The same goes for relaunch::wait_for_replaced_instance, agents::end_leftover_groups and the AppContext base of AppDelegate. Those short names resolve only because the callers sit inside namespace vessa. Nothing tells a reader that these pieces together make up the command layer that CommandRegistry serves to the page. I want them nested under vessa::commands so that the namespace states that ownership.

The move itself is a rename of the opening and closing namespace lines in each header and source: vessa::deep_link becomes vessa::commands::deep_link, and app_dirs moves the same way. Window_state, relaunch, agents, AppContext and CommandRegistry probably go the same route, since their callers need the commands:: prefix as well. I still need to check each of their declarations. The file-local anonymous namespaces inside those modules stay where they are. The names inside do not change, so kNewUrlEvent, kMaxLinkBytes, kMaxLinks, Inbox and the Base enum keep their spelling and their values.

I could put a namespace alias or a using-directive for each old name at vessa scope, and every caller would keep compiling unchanged. I'd rather not do that. An alias keeps the old flat name alive, callers go on using it, and the grouping becomes cosmetic. Qualifying each call site as commands::deep_link::… makes the reader see the layer. The one exception is CommandRegistry in the plugin test fixture, which uses it often enough that a single using-declaration inside vessa::testing reads better than qualifying every mention.

Outside the modules, a few things have to follow. The launcher's on_command_line and run_application need the qualified names for links_in, set_launch_links, wait_for_replaced_instance, instance_id and end_leftover_groups. AppDelegate needs commands::AppContext as its base, a commands::deep_link::Inbox member, and qualified calls to window_state::restore, window_state::save and kNewUrlEvent. The tests need updating too: the deep-link and app-dirs test, the plugin package tests that compare against app_data_dir, identifier and window_state::file_path, and the fixture's on_disk helper. The longer qualified names push a few lines over the column limit and need rewrapping. One test's single-line if also gets braces, a style fix with no change in meaning. I should grep for any remaining unqualified use, including forward declarations, which would otherwise declare a fresh, unrelated namespace and fail only at link time.

No new test is needed, because the existing ones already pin behaviour. Those tests check the following. Only well-formed links of the app's own scheme are taken, case-insensitively. Links with control characters, raw non-ASCII bytes or bad percent escapes are refused, and so are links past kMaxLinkBytes. Order is kept, and exactly kMaxLinks are accepted. The instance id begins with identifier() plus ".h", is a valid application id, survives a HOME written with a trailing "/./", changes when XDG_DATA_HOME differs, and collapses back to the base identifier for the account home. All of these must pass unchanged, and only their spelling of the names changes.